Long values in the details panel, such as executable paths, are shown in a read-only selectable field. That field does not wrap, so long values overflow and get clipped. They should wrap at the panel width and break at natural points like slashes or hyphens. Copying must still give the original text.

Today fit_text only turns '\n' and '\r' into spaces before it ellipsizes. The selectable field in the details panel sizes its height with CalcTextSize at the wrap width, but the toolkit's multi-line field never wraps, so a long path just runs past the edge. I want a wrap_text that does the wrapping itself by inserting '\n'. It uses the same one_line cleanup, which also turns other control characters into spaces, so fit_text switches to it too. It breaks after a space, '/', '\\', '-', ',' or ';' when the current line has one. Otherwise it cuts between whole UTF-8 characters, using is_continuation. The width check keeps at least one character per line, so a width of 0 still makes progress.

The caller uses width minus one pixel so the text does not touch the field's clipping edge. It also has to take the inserted breaks out of copied text. Tests should check that every line fits, that joining the lines gives back the input, and that a path ends its lines at '/' or '-'. They should also check that cuts produce valid UTF-8, that "abc" at width 0 gives three lines, and that embedded newlines come out as spaces.